Recomputing a person's composite name is wasteful today. The stored name is kept in a compact form, but every recompute first converts it into a full dictionary, normalises that copy, and then converts it back. File readers trigger this for every record, so the copying adds up on large imports. The name should be normalised where it is stored, with no round trip. Behaviour must stay exactly the same: a dictionary that lacks the show-as-person or name-ordering flags keeps the record's own values, and the composite string comes out as before.

Right now recomputeCompositeName turns m_nameValue into a QVariantMap with toVariantMap() and runs updateNameValue on that copy. It then builds a new CompactMap from the result and reads the composite string back out of the temporary map. updateNameValue does three things. It takes ShowAsPerson from the dictionary if the key is there, and otherwise writes the record's m_showAsPerson into it. It takes NameOrdering only if the key is present. It stores the composite name under Key::StringValue. The work itself is cheap; the expense is the two conversions around it.

The compact form offers the same contains, value and insert calls as QVariantMap, and the normalisers for labeled fields and addresses are already being made generic over the map type for this reason. I follow the same pattern here. I turn the composite-name logic into a template in an anonymous namespace, compositeNameOf, and write a templated updateName that takes the dictionary plus references to the two flags. The public QVPerson::compositeNameFromNameDict and updateNameValue stay as they are and forward to the templates, so other callers see no change. recomputeCompositeName then calls updateName on m_nameValue directly and reads the result with m_nameValue.string(Key::StringValue). Another option is a second hand-written copy of the logic for CompactMap, but the two copies could drift apart, and the missing-flag rule is exactly the kind of detail that gets lost when that happens.

The edge cases stay the same as before. If the dictionary has no ShowAsPerson, the record's flag is kept and written into the stored name, so a person is not turned into a company. If NameOrdering is missing, the existing ordering stays. If the person is shown as a company, the composite falls back to the Company item. If the result is empty, it becomes the translated "No Name". I still need to check that CompactMap's value() returns a QVariant that toBool, toInt and toString can handle the same way, and that insert on the compact form accepts a bool.

For tests, I want to pin down that recomputing from a compact name without ShowAsPerson leaves a person as a person. Setting NameOrdering should change the ordering. The composite string should match what compositeNameFromNameDict returns for the same fields. The stored name should also carry StringValue afterwards. Together these show the in-place path matches the old dictionary path.